The text-record reader holds a whole line in memory however long it is, so a damaged record or configuration file with no line breaks is read in whole before anything complains. It also accepts integer spellings our writers never produce ("+7", "007", "-0"). It cannot read real numbers, and it cannot tell whether anything follows the last entry the header counts or whether the last line was cut short. Lines should be bounded, with a clear error naming the line. Only plain decimals should be accepted, reals should be readable, and trailing garbage or a truncated last line should be reported.

Today `TTextReader::NextLine` scans the stream buffer's get area through the `TGetArea` accessor for a newline. When the line crosses the end of the buffer, it falls back to `ReadLine`, which appends into `Current` until it finds a `\n` or reaches EOF. Nothing bounds that loop, so a file without line ends is copied into one string. `Integer` and `Scaled` go through `ParseDecimal`, which takes a sign, leading zeros and "-0". There is no reader for reals and no check on what comes after the last entry. Error messages quote text with a local `Quoted` helper that cuts at 60 characters.

The root of the problem is that line splitting lives here, with no limit. Rather than add a counter to `ReadLine`, I'll hand line reading to a separate bounded reader from strings/TextLines.h. It is a `TLineReader` built with a byte limit, and its `Next` reports `TLineRead::Line`, `End` or `TooLong`, along with `LastLineEnded` and `MaxBytes`. This lets the report-file code share the same logic. It also removes `TGetArea`, `ReadLine` and the CR stripping here, because the line reader drops the CR itself. `TTextReader` takes a limit defaulting to `kTextRecordLineBytes`, which is 64 KiB. On `TooLong` it throws an `EConvertError` that gives the line number, the limit and the start of the line. `End` sets an `Exhausted` flag, exposed as `RanOut()`, so callers can tell a file that ran out early. Quoting moves to the shared `QuotedLine`, which probably also escapes control bytes; the test expects that.

For integers I add `ParseFileInteger`. It takes an optional leading '-', then digits accepted by `PlainDigits`: at least one digit, and no leading zero unless the whole run is "0". It rejects "-0", and then defers to `ParseDecimal` for the value and the overflow check. `Integer` and `Scaled` both switch to it. That means `Scaled` now falls back on "+7" where it used to read 7. Its "never fails" promise narrows to "never fails on the text", because an overlong line still throws.

`Real` uses `ParseFileReal`. It validates the shape itself, then builds a canonical string for `std::from_chars`. The shape is: an optional '-', plain integer digits, an optional '.' or ',' followed by at least one digit, and an optional 'e'/'E' with an optional sign and at least one digit. The comma becomes '.'. Anything left over, a missing fraction or exponent digit, ".5", or an out-of-range result from `from_chars` returns false. I validate by hand rather than call `from_chars` on the raw text because of the comma, and because from_chars is looser than our writers about forms such as "inf".

`ExpectEnd` runs after the last counted entry. It returns quietly if the lines already ran out, because the caller reports that case. It fails if the last line read had no line end, since our writers end every line. It then reads the remaining lines and rejects any that is not blank, again raising `TooLong` for an oversized one. The `TooLong` cases in the switches rely on the member throwing, so I should check it is marked noreturn or otherwise keep the compiler from flagging the fall-through. `NextValue` can simply use `find(':')`.

Tests should pin down the new line reader at a limit of 8 across buffer refills of 0, 1, 3, 9 and 4096 bytes. They should cover: exactly 8 bytes with and without CR passing; 9 bytes giving `TooLong`; 100000 bytes with no newline stopping early; a last line without its end reporting `LastLineEnded` false; a CR-terminated tail; and NUL bytes kept as text. The integer table flips "+7", "007" and "-0" to failures and adds "-" and "-07". A message test should check that control bytes are escaped and that the overlong-line reason is always stated.